Raw publish sets and raw subscriptions should act on exactly the variable the configuration names. Today, when a raw set or subscription names a structure member such as "Drive.Speed", a nested member, or an array element such as "aTemp[2]", it seems to work on the root of that name (the whole "Drive" structure) instead. Users who point a raw topic at one member get the wrong payload, or a write that lands in the wrong place. A raw topic should carry the same text that kalpvar reads from that path, and a raw write should change only that variable. Log lines about failures should name the full member path.

A set that names "Drive.Speed" and "Drive.Torque" is split at every dot, and the tree it keeps has root members: getRaw counts root members, and getVariables returns the root members of the tree. For a raw set I suspect the path used for reading and writing comes from that first root member, which gives "APPL.App.Drive" instead of "APPL.App.Drive.Speed". For a top-level name like "Status" the two are the same, which would explain why simple cases pass. For a nested member or an array element the raw read probably lands on the enclosing structure or array. Both the publish and the subscribe side need checking.

Walking the split components back down the tree at every read would be roundabout. Instead, I want the set to keep the full path of the variable that variable:0 names. That means "APPL." plus the application, plus the configured name, with any array index kept as written. Raw reads and raw writes both use that string. If the set names no variable, the path stays empty. The root-member tree stays as it is for JSON sets, which really do work on whole roots. Raw sets then stop using it to find their target. In the tree tests I will check that "Drive.Speed" gives "APPL.App.Drive.Speed" and that a bare "Drive" gives "APPL.App.Drive".

Error reporting has to follow the same path. The "was not found, while publishing topic" line should name "APPL.Plant.Drive.Axis.sName", not the root. The warning about a refused raw write should name "APPL.Plant.Cmd.Sub.uiLevel". A failing read must not also produce "Error Occurred" or an "invalid parameter" line. Those would suggest the path was built or passed wrongly.

The publish test configures a plant that has a string at the top level, a REAL inside a struct, a string inside a nested struct, and an SINT16 array. It adds one raw set per depth. It compares each topic's payload with server.get on the same path, so formatting is whatever kalpvar reads, not a value I hard-code. It then changes Drive.Speed to 12.5 to confirm the member is what is being read, not a snapshot. Last, it injects a read fault (0x81000501) on the nested member and checks the exact log line. A matching subscribe test writes to each depth, checks that a neighbouring array element stays untouched, and checks that a refused write leaves the old value in place.